The page reader for encrypted database files can only hand back every row from every leaf page as one collected list. It cannot follow a single table from the root that the schema names, and it cannot say which page fails its check. Recovering notes from a damaged or truncated file therefore still relies on slower workarounds, and callers cannot tell whether a file is sound or where its damage starts. The reader should stream rows, walk one table's tree, and report the first page that fails its check.

Today `DatabasePages` gives me `AnyPageOpens`, `Page(n)` and `LeafRows()`. `LeafRows()` returns a vector of rows gathered from every leaf page that decrypts with the key. The existing test stores values in table T, collects them by rowid from that vector, and checks three things: each value comes back as stored, another key opens no page, and a damaged page 2 fails while page 1 still opens. That is all the reader offers. A caller that wants only one table's rows, or wants to know where damage begins, has nothing to ask.

The notes store shows the cost. To recover readable notes it probes ids one at a time, `WHERE id = ?1`, and keeps going up to `kIdsPastTheLastNote` (10000) past the last id it read. For a file cut short it writes a padded salvage copy next to the file until the engine accepts it. Both would be simpler if the page reader could walk the notes table itself and say which page first goes wrong. Whether the store moves fully onto the reader still needs a look, but the reader has to be able to carry that.

So I am giving the reader three things. `LeafRows` takes a callback that receives each `Row` by rvalue, so rows stream out instead of piling up in a vector. `TableRoot(name)` reads a table's root page from the schema, and `TableRows(root, take, reached)` walks that tree and hands rows to the same kind of callback. It returns whether the walk succeeded. The `reached` vector of bools probably records the pages already visited so that a damaged or looping pointer is not followed twice. `FirstFailingPage()` returns the number of the first page whose check code does not match, or 0 when every page passes. I keep the leaf-by-leaf scan alongside the tree walk. A leaf scan also picks up freed pages and other tables, while the tree walk yields only table T. Both are useful for salvage, so the round-trip test runs both ways under a `SCOPED_TRACE` and expects the same values.

The edge cases matter most in `FirstFailingPage`. The first page's content differs from the others, so a flipped byte at offset 200 of page 1 must name page 1. A flipped byte inside a page's own code, at offset 1000 of page 300, must name page 300. A page of zeros has to fail explicitly, because the engine reads it as zeros without complaint. A file cut half-way through its last page must name that last page, not quietly drop it. A file cut to ten bytes, inside the salt, must name page 1. An empty file is a database with no pages yet, so it is sound and returns 0. The reader probably reads the file in batches, so damage beyond the first 256 pages has to be found too. To cover that, the test inserts a 600 KiB value and asserts that the file has more than 512 pages, then zeroes page 400.

The tests change with the interface. The other-key checks now expect `FirstFailingPage()` to be 1 and count zero rows through the callback instead of calling `.empty()` on a vector. The sound file must report 0. The new test needs `<algorithm>` for `std::fill_n`, and uses `DatabasePages::kPageSize` to find page offsets, so that constant has to be public.

The new test writes each damaged variant over the same path and expects the exact page number for each. That pins down both detection and the reported number, including the cases around the salt, the truncated last page and the empty file, where an off-by-one would most likely slip in.